The end-to-end tests and the helper and source files around them are written in a mix of layouts: four-space indents, function braces on their own line, and some lines far wider than the rest of the code. That makes diffs noisy and leaves every contributor guessing at the house style. Bring these files into one consistent layout: two-space indents, opening braces on the same line as the function or test, and long lines wrapped to the project's usual width. Nothing about what the tests check or how the program behaves should change.

The road tests here cover four things: Video CD output checked by vcdimager, MP3 output decoded by mpg123, damaged or odd inputs, and the overwrite prompt. They are laid out in the older style. Every free function and TEST/TEST_P body puts its opening brace on its own line and indents by four spaces. A few calls run past the width the rest of the tree keeps to, for example the vcdimager invocation in vcdimager_accepts, the find loop in CorruptPacketsReportedOnceEach and the long "already exists. Overwrite ?" expectation. The helper file with run_program, zantor_exe, fixture, make_temp_dir and probe_media has the same layout, and so do the child-mode test and the stream-setup source. So this is one style pass across all of them, not a fix to a single file.

I want the output a formatter would give, not hand edits, so that rerunning the formatter changes nothing afterwards. That means two-space indentation and attached braces for functions, TEST bodies, structs and the test fixture class. Over-long calls get broken after the opening parenthesis with a continuation indent. A long for-header breaks after its init clause. The lambda that names the instantiated cases moves to a two-space body relative to its brace. Trailing comments get a single space before "//", so the two spaces after "const char *message;" become one. I considered wrapping only the worst offenders by hand. That would leave the mixed indentation in place, and the next person running the formatter would produce this same churn anyway.

The risk in a pure layout pass is touching meaning. I have to check that string literals survive byte for byte. The pack-header literal with its embedded NUL bytes and "\xba" matters here, because all_packs_2324 compares against it with an explicit length of 4. So does the non-ASCII file name "ünïcødé 'quoted'.flv", which must stay in the same encoding or the fixture lookup fails. The expected stderr messages, including their trailing newlines, must not be reflowed either. Comments stay where they are. Unbraced if and for bodies keep their single statement, so wrapping doesn't silently change control flow.

In DamagedAndPartialInputs, the case table keeps its rows in the same order with the same fields. Only its indentation moves, and the trailing comma keeps one entry per line. In ExistingOutput, the EXPECT_NE with the long message wraps its arguments while the streamed "<< r.err" stays attached to the assertion, so a failure still prints the captured error output.

Beyond this file, the child-mode fixture (SetUp, TearDown, start_receiver, read_line, messages), the process and probe helpers, and the encoder/stream setup code (encoder_for, default_video_is_cover_art, add_stream) get the same treatment so the tree ends up uniform. In those, the bodies that move include the fork/exec and poll loops. I'll reread them for dangling-brace mistakes, because a misplaced brace in run_program's read loop would change which descriptors get closed.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. All VideoCdRoad cases, Mp3Road, both BadInput tests, OddNames and ExistingOutput should pass unchanged, and the child-mode tests should still skip cleanly without a display. The other useful check is that running the formatter over these files again produces no further edits.